A fit run ends in silence. When it stops at the step limit without converging, nothing tells the user that the values shown are only those of the last step. When a peak wanders off during the run (out of the fit range, wider than the range, down into the noise, or to non-finite values), it stays in the table and the curve as if it were a result. Peaks that are not in the fit list (amplitude 0 or below) also have their phase and other values altered by the run. A run should leave inactive peaks untouched, drop fitted peaks that are no result with a line saying why, and say when it did not converge.

Today FitRunner::Run builds the fit list from the peaks with positive amplitude, then steps the solver until the absolute chi-square change drops below 1e-12, the step count passes 50, or the user stops. Two loops inside each step run over every peak whether it is fitted or not. The first replaces a phase whose stored value exceeds 100 in magnitude with a random one. The second converts and clamps phase, amplitude and width. So a peak that was taken out of the model still has its values rewritten by the run. After the loop the report is computed and the run returns, with no word on how it ended and no check of what the peaks turned into.

I start by recording which peaks the run owns. I keep a per-peak flag array, m_fitted, filled when the fit list is built, and I gate both per-peak loops on it. I also expose it as IsFitted so that the window and later code can tell a run's peaks from the idle ones. The unfitted peaks then keep every value, in the table and in the solver's vector.

For convergence, the absolute 1e-12 test is the only exit that means "done". With a large chi-square, the rounding of each step's sum is bigger than that threshold, so a run sitting at its minimum can still reach the step limit. I do not want to warn in that case. So I keep chi-square after each step in a small array sized kMostFitSteps + 1 and indexed by n. At the end, a run counts as stationary if n exceeds 10 and the last ten steps changed chi-square by no more than 1e-9 of its last value. The note goes out only when the run neither converged nor is stationary, and the user did not press stop, because a stopped run is an answer the user already knows. I track convergence with an explicit flag rather than inferring it from n, because n also ends at the limit and when StopFit is set.

For removal, I add RemoveWhatIsNoResult(from, to), run after the report when mfit is positive. For each fitted peak it checks, in order: any value that is not finite; a frequency more than the peak's own width outside the range; a width greater than the range; and an amplitude below kNoiseMultiple (2) times the noise. The noise comes from EstimateNoise over the range, so I need the FindPeaks header. A removed peak gets amplitude 0, so it drops out of later fit lists, and its errors in m_report are reset. Each removal adds one line to m_notes, naming the peak and the reason. If anything was removed, the fit curve is recomputed and the window refreshes its peak labels and redraws, so the display matches the table. Clearing m_notes at the start of each run keeps the lines to the last run only.

The window still needs a look. It has to gain RefreshPeakLabels, and it probably has to show Notes() through its messages after a run. The existing test of Find Peaks followed by a fit must expect this. There, the run creeps along weakly bound phases, so a second message starting with "The fit did not converge within 51 steps" appears, and the message count checks later in the test shift.

Tests should pin down several things. An unfitted peak keeps its phase and other values across a run. A peak pushed out of range, made too wide, or dropped below the noise is zeroed and named in the notes. A run that meets the relative stationarity test raises no convergence note. A run stopped by the user raises none either.